The test harness's snapshot of the main window records every window's visibility and the items shown in each tree, but not which page each tabbed panel has open. Now that the preview lives as a page of the output panel, tests can't confirm which page a step leaves showing. The snapshot should also record, for every tabbed widget, its name and current page index.

The helper that builds a textual picture of the window walks the top-level widgets, noting each one's objectName, visibility and active state. It then walks every QTreeWidget under m_window and lists its shown items. Tabbed containers are never recorded. With the preview becoming a page of the output panel (m_outputPages), a step that should bring that page forward, such as ShowPreviewPage, leaves no trace in the snapshot. I'll add a pass over m_window->findChildren<QTabWidget *>() that appends "pages <objectName>=<currentIndex>", placed before the tree pass so the order stays stable. That also needs the QTabWidget include.

Recording the index is cheaper than recording the tab's text. It holds steady as long as the page order holds. A tab widget with no objectName shows up with an empty name, so it is worth checking that the output pages widget has one. QTabWidget::currentIndex gives -1 when the widget has no pages. A test should pin that opening the preview, or running a command that shows it, moves the output panel's index to the preview page.